The log helper's tests only ever write from one process. Several processes can write the same log folder at once, and the log is cut back whenever it grows past its limit, so I cannot tell today whether two writers lose lines or tear each other's lines. I want a test that runs two real writer processes against one log, heavily enough that the cut-back happens many times. It should show that what remains is within the size limit, leaves no temporary file behind, and holds each writer's newest lines whole and without gaps.

AddLog appends to LUMCDX.RDD.LOG, and the existing test shows that once the file passes its limit it is cut back to its newest part, with a LUMCDX.RDD.LOG.new name in play during the cut that must not be left behind. The risk under concurrency is a window in that cycle: if one process's cut reads the old file and replaces it while another appends, the other's lines can vanish, or two appends can interleave inside a line. A single-process test, even one with threads, would not show this. Whatever orders the writers has to hold between processes, so I want separate processes, started with os::startProcess and collected with os::waitProcess under a generous timeout, each required to exit with code 0.

Each child gets the folder, an id and a count of 4000 messages, roughly 3.7 MB between them, so the log is cut back many times. Each message carries ";writer <id> <n>" and fixed padding, so the stretch from " ...." to the end of the line is always 402 characters, and a shorter or longer line means it was torn. After both exit, the log must be at most kLogLimit and the .new file must be gone. Reading line by line, each writer's numbers must rise by exactly one, because what is kept is a contiguous newest stretch of the appends in lock order. Each writer still present must end at kCount - 1, and more than 1000 lines must be seen overall. One edge case needs care: the writer that finishes first may have had every line cut away, so I only require that at least one writer remains, not both.

Besides the test, the build needs the small writer program and a way to hand its path to the test, which probably means a compile definition. I also need to check that the process helpers in platform/os/process.h cover starting with arguments and waiting with an exit code.